A DirectDraw primary surface requested with only DDSD_CAPS and DDSCAPS_PRIMARYSURFACE, with no flip chain and no back buffer, has to be created successfully, as the platform allows. Programs that draw straight to the screen depend on this. When the last reference to such a surface is released, it must be freed cleanly.

The surface test already covers offscreen plain surfaces in system memory and a primary with one back buffer, which MakeChain builds and which reports dwBackBufferCount of 1. There is no check on a primary that has no attached back buffer. Programs commonly create one and blit or lock directly, so CreateSurface has to accept DDSD_CAPS with only DDSCAPS_PRIMARYSURFACE set. The creation path probably assumes a flip chain or a back-buffer count for primaries, and that needs a look so a lone primary is not rejected or given a bogus attachment.

I'm placing the check just before MakeChain and reusing the same desc and primary variables. The test asserts DD_OK and then that Release returns 0. That second check confirms that nothing extra holds a reference, such as a hidden back buffer. Because the reference is fully released first, MakeChain can reassign primary without leaking. Reusing desc works because dwFlags and dwCaps are reset before the call.